The I2C controller driver is full of magic numbers and one-off polling loops. Register bits such as the enable and abort bits, master activity, the LPSS reset field, the capabilities block type and the IC_TAR masks are private constants or bare hex. The transfer code defines its own copies of some of the same bits, and every wait is a hand-rolled loop whose time bound must be worked out by hand. Register meanings should be defined once and shared, and every wait should state its time bound. The hardware behaviour must stay exactly the same.

Right now the controller code keeps its own anonymous-namespace constants: kEnableBit, kAbortBit, kMasterOnHold, kMasterActivity, kTargetMask, kTarKeepOnInit, kConMasterFast7Bit and kDesignWareI2cType. Other values appear as bare literals: 0x03 for the LPSS reset field, the `(capabilities >> 4) & 0xF` test for the block type, 0xFF for the IC_TAR compare in I2cSetSlaveAddress, and 0x3F and 0x8 in I2cInit. The register offset enum sits in the controller header. The transfer code repeats kTxAbort and the IC_STATUS bits under its own names, such as kMasterActive against kMasterActivity. There are at least three polling loops of the same shape: WaitEnableStatus, WaitMasterIdle and the transfer side's WaitStatusSet. Each one carries a poll count and sometimes a stall, and the time bound is a comment at best.

My plan is to move the offsets and per-register bit names into one shared header with a namespace per register (ic_enable, ic_intr, ic_status, ic_tar, ic_con and the LPSS ones). Both the controller and the transfer code will include it. Alongside it I want a small value type that pairs a poll count with a per-poll stall. It should compute the total stall, so static_asserts can tie each comment such as "100 x 10 us: 1 ms" to the numbers. The PCI side gets the same treatment for its configuration-address bit and ID register offset.

One generic wait, I2cWaitBit(reg, bit, set, bound), replaces WaitMasterIdle and WaitStatusSet, and WaitEnableStatus becomes a thin wrapper around it. It reads first and stalls afterwards only when stallUs is nonzero, which is what WaitStatusSet did. kI2cStatusWait has no stall, so the enable and master-idle waits keep the same 100000 reads with no stall. I will not fold EndHeldTransfer's abort loop into the helper. It stalls before each read and clears IC_CLR_TX_ABRT when the bit drops, so only its constants move into kAbortWait. I2cReleaseBus also stays a loop, because each pass calls EndHeldTransfer and reads IC_STATUS. I'll note there that each pass reads at least two registers, which puts the bound at 60 ms or more on a board.

The risk is changing a value while renaming it. The interrupt masks are built from named bits: everything below RESTART_DET plus MASTER_ON_HOLD for Intel, and RX_FULL, TX_ABRT and STOP_DET for AMD. A static_assert checks that they still equal 0x2FFF and 0x244. The IC_TAR compare mask and write mask are different values today. The write mask is 0x3FF and the compare is 0xFF, so they need separate names and the behaviour must stay as it is. The block-type check must still accept exactly the case where bits 7..4 are zero. The IC_COMP_TYPE constant must still match the value it does now.

The controller header drops its enum and includes the new headers, and it declares I2cWaitBit and kI2cStatusWait. Its comment on the poll limit should say plainly that 100000 unstalled reads take at least 30 ms. The transfer code swaps its private bit constants for the shared ones and its loop constants for bounds. The PCI locator probably needs a look where the device-21 address is built, since building it through PciConfigAddress with a masked function number should give the same address. The AMD base table rename has to match across files.

For testing, a fake MMIO layer should record the writes I2cInit makes and confirm the sequence and values have not changed. I2cWaitBit needs a test in both directions: it returns true as soon as the bit reaches the wanted state, makes exactly bound.polls reads before giving up, and stalls only when stallUs is nonzero. I2cSetSlaveAddress should still skip the disable when the compared target already matches.